The ATSC demodulated-reception test and the DRX-K reception test each carry an identical helper that enables the TS1 input and reads the raw endpoint over a number of microframes. They also each carry the same stream-enable register constants. The copies can drift apart. Both suites should take this one behaviour from the shipped-tuner-board fixture they already share, so TS1 capture is defined in a single place.

Today DemodulatedReceptionTest and DrxkReceptionTest both derive from ShippedTunerBoardTest. Each defines its own ReadTs1(microframes) helper. The helper pokes host register 0x18 with bit 0 to enable TS1, then looks up the TS1 endpoint address for the board's speed. It calls FillPacket once per microframe into a 940-byte buffer, starting at Clock::Now() and stepping by FramePeriod(), and appends the returned bytes. Each file also declares its own namespace-scope kStreamEnable and kTs1Enable. The two bodies match line for line, so the natural home is the common base fixture. There the helper becomes a protected member, and the constants become static constexpr members with a comment saying what register 0x18 is.

In this file, that means deleting the local constants and the helper. The test bodies can then call ReadTs1 unchanged through inheritance. kPacket stays local because it is still used here. The base header needs array, cstddef, vector, the clock header and sim/stream_endpoints.h, since it now uses them itself. I should check whether this file still includes headers that only the helper needed; they are harmless but probably unnecessary now. No behaviour changes, so the existing reception tests passing unchanged on both boards is the check that matters.